Splitting has two gaps in the checks made before a piece is written. An earlier piece that exists but that Tessary may not write should be refused up front, with the reason "exists, and Tessary may not write it", before any byte goes out. A source that reports no length, such as a file under /proc, has only its first piece checked before the run. Its later pieces go unchecked and can overwrite a file that is itself queued to be split. Each late piece should be checked as the others are. When that check fails, the run should fail and leave nothing of its own behind.

Judging by its comment, the planning pass checks every output name it can foresee: the pieces, the script, and stale pieces of an earlier, longer split. The refusedBeforeAnyByteIsWritten rows pin this down, each building a Scene and naming the reason expected. Two cases are missing. The first is an existing piece this process may not write. The second is a source whose length is unknown ahead of time. For that source the planner can name only the first piece, so any piece past it is reached during the run and probably never passes through the same checks.

The unwritable piece is the simpler row. A read-only mode is enough for an ordinary user. Tests here may run as root, though, and root writes through permission bits, so the row would pass vacuously or fail for the wrong reason. As root I set the immutable attribute with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which binds root too. I keep this in a small helper that reports whether it set the flag. Only then does the path go into a new list on Scene. The Scene destructor body runs before its QTemporaryDir members are destroyed, so it can clear the flag on those paths first, and the directories can be removed. As a non-root user the read-only file is removed with its directory as usual, so it needs no tracking. One edge remains: as root on a filesystem that refuses the flag, the helper returns false and the file stays writable. That row then cannot hold, and it needs a look if it fails in such an environment.

The late piece needs a real source of unknown length. /proc/version reports no length and still yields bytes, so I split it at size 4, which gives at least three pieces. Its third piece's name, version.3, I make a queued source in the output folder with ten pattern bytes. The planner cannot see that collision, because it checks only version.1. The run must reach the third piece and refuse it.

The test should assert several things. The outcome is Failed. failedPath is the queued file, and the reason reads "it is itself queued to be split", the same text the up-front check gives. The output folder must then hold only version.3, so the pieces already written for /proc/version are not left behind. The queued file's bytes are still the ten pattern bytes. The last two checks matter most, because a check that fires only after a truncating open would still report the right reason.

The engine changes this probably needs live elsewhere. The per-piece check used before the run should also run for each piece named during the run, and a refusal there should go through the same cleanup as any other failure. I would rather reuse that check than add a narrower one for the queued-source case alone. Otherwise a late piece that is a symbolic link, or that cannot be written, would slip through the same gap.

For the test file itself, I need linux/fs.h and sys/ioctl.h for the flag ioctls. I also add the new slot to the declared list, placed after the test about files that lie about their length, which it resembles.